When the machine is busy and the schedule thread takes a play command late, playback currently counts its start from the moment play was pressed instead of from when the command is actually taken. The first frames then count as already overdue. They go out late and back to back to make up for the wait, and the late statistics report the delay. This happens on a fresh start after stop and on a resume after pause. A late start should shift the whole schedule, so that no frame is late and the timing stats stay clean.

Today `play()` and `seek()` record `commandTime = clock->now()` while holding the control lock. `takeCommands` copies that into `at`, and `startPlan` calls `plan.schedule.restart(at, fresh ? 2 : 1)`. The schedule is therefore anchored to when the user asked. If the schedule thread wakes several milliseconds later, or the first `prepare` read is slow, the first deadlines are already in the past. Those frames get sent late and count toward `lateMax` and `firstLate`.

I'll defer the anchor. `startPlan` will only record how many lead periods the start needs, in a new `anchorPeriods` on the Plan: 2 for a fresh start, 1 for a resume, and 2 for the loop case where `endPass` succeeds after resuming at the end. The `run` loop will restart the schedule at `clock->now()` right after `prepare` succeeds and before `plan` is called. I'll clear the count with `std::exchange` so later frames don't re-anchor. I considered re-stamping `commandTime` when the command is taken, but that still misses a slow first read. A speed change is different: its timing should stay relative to when it was requested. So `commandTime` becomes `speedTime`, set only in `setSpeed`, and `play()` and `seek()` stop stamping a time at all.

To test this, the stepped clock needs a way to make command wake-ups late, so a `lagWakes` setting adds a fixed lag to `time` in both wake paths. The test runs two frames, lags wakes by 5 ms, then stops or pauses and plays again. It checks that the right span is sent: all 10 frames on a fresh start, frames 3 to 10 on a resume. It checks that the third reached deadline is at least asked + 5 ms + the lead periods, and that `lateMax` and `firstLate` stay 0.